The C++ sources, the focus tests among them, mix two brace styles. Function, constructor and test bodies open their brace on a line of their own, while classes, namespaces, lambdas and control blocks keep it on the same line. Trailing comments sit two spaces after the code, and wrapping is uneven. I want one consistent style across the tree: every opening brace on the same line as the header, a single space before trailing comments and namespace-closing comments, and long expressions wrapped to match. Behaviour must not change. The aim is to make reviews less noisy and let the formatter run cleanly.

Today the focus test file puts the opening brace of the TestWindow constructor, FocusTest::SetUp and every TEST and TEST_F body on its own line. In the same file, struct and class declarations and the lambda passed to plat::testing::Queue open their brace on the header line. The closing namespace comment is separated from the brace by two spaces. The other test files and the Timer implementation follow the same pattern. That looks like a formatter setup that breaks braces after functions only, with a two-space gap before comments.

What I need is a single rule, attached braces everywhere, plus a one-space gap before trailing comments. I am reformatting rather than hand-editing a few spots, so the whole tree converges and stays converged. The alternative the code itself offers is to go the other way and break braces after classes and control statements too. That would touch far more lines and clash with how lambdas are already written, so attaching function braces is the smaller and more natural move.

The edge cases are mostly in other files. One-line bodies such as Timer::~Timer get expanded onto three lines. Long EXPECT_EQ calls are re-wrapped with the second argument starting on its own line. Aligned brace-initializer tables like the key cases in the keys test get their columns re-padded. In the focus file nothing wraps differently: only the function braces move and the namespace comment loses a space. I must be careful that no statement, test name, string literal or expected-log vector changes. The string vectors in MovesBetweenControlsFireLostThenGot and ButtonClickComesAfterTheLostFocusOfTheFocusedControl, for example, must stay as they are.

The formatter configuration that drives this probably needs updating too, so later runs don't flip the style back. That configuration still needs a look. The change must cover every source file the formatter touches, not only tests, which is why the Timer implementation and the engine binding tests move as well. Any CI format check probably has to be re-baselined at the same moment.

No new test is warranted because nothing behavioural moves. The existing suite is the check. The focus tests and the form, keys, timer and engine binding tests should all still build and pass unchanged. Running the formatter a second time afterwards should produce no further edits.